The end-to-end test that runs the receiver commands against simulated receivers covers only a few of them: the elevation-mask and DGPS queries and the NMEA selection. The other commands, such as --query-nmea, --query-settings, --raw, --beacon, --query-beacon, --dgps, --raw-interval and --lband, are never checked to reach the receiver in order, with their replies shown as status lines. That coverage is wanted so those commands cannot break unnoticed.

The test drives a table of rows, each with a model, command-line arguments and the canned answers the simulated receiver gives. The Ashtech row only sets and queries the elevation mask. The Axis3 row only queries DGPS. The OEM row queries the elevation mask and DGPS. I want each row to also carry the model's other commands. For Ashtech these are --query-nmea, --query-settings and --raw on. For Axis3 they are --beacon 310.5:100, --query-beacon and --dgps beacon. For OEM they are --raw-interval 2 and --lband 1557.845:1200. Extending the existing rows fits better than adding new ones, because it also checks that several commands go out in order within one run.

Because --duration bounds the commands and one it cuts off is not sent, more commands need more time. I raise Axis3 from 3 to 5 seconds and OEM from 6 to 8 so nothing is dropped. I also make the help text say that a command already under way finishes its pauses, which for some models' --dgps take 10 s, so the duration limit is not misread. AshtechAnswers, Axis3Answers and OemAnswers probably need replies for the new queries, and that still needs a look. The test should pin down that every command is sent and that its reply shows as a status line.